When another editor has saved the settings file with Windows CR LF line ends, our writes add new lines that end in a bare LF. The file ends up with mixed line ends, which looks wrong in that editor and makes diffs noisy. New values, new section headers and the separators before them should follow the line ends the file already uses. A file the program creates itself should keep plain LF.

Today `IniDocument::setText` builds the new `key=value` line with a hard-coded '\n'. When a value has to be appended to an existing section that is the file's last line with no line end, it also prepends '\n'. When no matching section exists, it separates the new block with '\n' or "\n\n" and ends the header with '\n'. Every one of these is LF, whatever the file around them uses. I want to detect the file's line end once: I find the first '\n' in `m_bytes`, and if a '\r' sits just before it I use "\r\n", otherwise "\n". Then I use that value in all four places. I key this off the first line rather than the line near the insertion point. That gives one answer for the whole write, and it also covers a brand-new section at the end, where there is no local line to look at.

There are edge cases. An empty file has no '\n', so it gets LF. A file whose first byte is '\n' also gets LF, because `firstBreak > 0` keeps me from reading before the start. I also restate the "ends without a line end" test: the insertion point must be the end of the file and the file must not end in '\n'. That reads more plainly than checking the byte before `at`. The replace path for an existing value probably keeps that line's own ending, but I should confirm it. A test should start from a CR LF file with a byte-order mark and a trailing comment. It should replace one value, add another to the same section, and compare the exact bytes: everything stays CR LF, and the mark and the comment are untouched.